The two AC7B exciter variants, the standard one and the AC7B1 variant, each spell out the same twenty shared parameters (KPR through TR) in their own visitor. They pair each config slot with its data member one line at a time, once per variant. The two lists must stay in step by hand, and a slip in either could send a gain or limit to the wrong slot without any error. I want the shared parameters listed in one place. Both variants should keep storing and reading exactly the same values as now.

Today each_ac7b_entry calls visit once for each of KPR, KIR, VRMAX, VRMIN, KPA, KIA, VAMAX, VAMIN, KP, EFDMIN, KL, VFEMAX, TE, KE, KD, KC, KF2, RC, XC and TR, then handles its own KDR, TDR, KF1 and the rest. The AC7B1 file has the same twenty calls with kB1-prefixed constants, after visiting C0. Both visitors are used in two directions: to write a data struct into the rtcf slots during cfg, and to read a params or data struct back out of them.

I want each variant to call a common each_shared_ac7b_entry, passing only the first constant of its block (kAcKPR or kB1KPR), the values and the visitor. The helper then walks the twenty fields, adding an offset to that base. A table of member pointers would be another option, but the offset approach is simpler. It does depend on both enums keeping the twenty entries contiguous and in this exact order starting at KPR. I still need to check each enum for gaps or a different order, since a mismatch would quietly shift every later field.

Since the helper will produce base-plus-offset integers, not enum values, the lambdas in excac7b2_cfg, ac7b_params_of_record, excac7b1_cfg and excac7b1_exe now take std::int32_t. I should confirm that Slots::operator() accepts that type. A test should round-trip a struct with distinct values in every field through cfg and read-back for both variants. It should also assert that each value lands in the slot named by its own constant, not just that the round trip matches.